Opening a table through a recordset reads the whole result into memory before the first row can be used. For large tables that costs a lot of memory and delays the start. We need a way to walk a table forward while rows arrive from the server as they are read. Every field must come back with exactly the same type and text as today, NULLs included. The row count may be reported as unknown. A read error partway through must raise an error rather than look like the end. Closing early, or reopening, must leave the connection ready for the next statement.

Today a Recordset wraps a QSqlQuery. Its columns carry a Qt type and a MySQL type, Campo passes m_consulta.value(i) through valorDeCampo, and MoveNext calls m_consulta.next(). Qt's MySQL driver probably stores the whole result client-side before next() returns anything, which is also why m_total can be filled in. Setting the query forward-only does not seem to change that on the driver's side. So the only way to get rows while they stream is to talk to the client library directly: take a MYSQL_RES from an unbuffered query (the connection's new flujo entry point) and walk it with mysql_fetch_row.

I keep one Recordset class with a second constructor, so callers and BasesDD need not care how the rows arrive. The MySQL state goes into a small Flujo struct behind a unique_ptr. The header only forward-declares st_mysql_res and Flujo, so mysql.h stays out of it. That means the destructor has to be defined out of line, and copying is deleted. With m_flujo set, Campo and MoveNext take the streamed branch. The stored path stays as it is. m_total is -1, because an unbuffered result cannot know its size.

The hard part is making a streamed value identical to a stored one. valorDeCampo takes a Qt type and a QVariant, so I rebuild both the way Qt's driver would. Small integer types map to Int, or to UInt when UNSIGNED_FLAG is set, except YEAR, which stays Int. LONGLONG becomes LongLong or ULongLong. FLOAT, DOUBLE and both DECIMAL kinds report Double, but I hand the text over as a string so no precision is lost before valorDeCampo sees it. DATE and DATETIME/TIMESTAMP parse as ISO dates. Blob-like types are QByteArray only when charsetnr is 63 (binary), otherwise QString. TIME falls to QString because its range goes past a day. A null pointer in the row gives an empty Valor, and lengths come from mysql_fetch_lengths so binary data with zeros survives.

There are two edge cases at the end of the rows. First, mysql_fetch_row returns NULL both at the real end and when the link drops. So when it returns NULL I check mysql_errno on the result's handle and throw with mysql_error, so a lost connection is not taken for a short table. Second, an unbuffered result that is abandoned blocks the connection. Flujo's destructor calls mysql_free_result, which drains what is left, so destroying the recordset at any point frees the connection. The first row is fetched in the constructor so Eof is right straight away.

Elsewhere, Conexion needs to produce the MYSQL_RES, and BasesDD needs a walking call, RecorreTabla, next to AbrirTabla. Reopening into the same unique_ptr has to free the old result before the new query is sent, and that ordering in BasesDD still needs a look. The build must also see the client library's headers.

A test should fill a table with one column of each awkward type: signed TINYINT, max BIGINT UNSIGNED, DECIMAL with a negative fraction, DOUBLE, DATE, DATETIME, a negative TIME over 24 hours, nullable TIMESTAMP, UTF-8 text with an emoji and a quote, VARBINARY and YEAR. It also needs an all-NULL row. The test reads every field both ways and expects identical type and text, and RecordCount of -1. It should then show the connection still answers a query after a full read, after closing halfway, and after reopening the same variable with a parameter.